The code-page glyph test prints the list of private-use or control codes that have no glyph only when there are at most eight of them. Above that, the summary line hides them. It also prints every code separately. I want the full list printed for every page, with runs of consecutive codes shown compactly, so reviewers can see exactly what is excused.

Right now the summary printf in the TextFallback test adds the hex list of exceptions only when exceptions.size() <= 8, and each code goes out on its own as " U+XXXX". For pages whose private-use area has many unmapped codes, the output shows only a count. That is exactly when seeing the codes would help. Raising the threshold would only move the problem. Printing everything one code at a time would be noisy, because private-use gaps usually come in contiguous blocks.

So I'll always print the list and collapse runs. I walk the exceptions with two indices, extending j while the next code is exactly one more than the current one. I write "U+a..U+b" when the run is longer than one and a single code otherwise. This relies on exceptions being in ascending order, which is probably how they are collected; I should check that. An empty list just leaves the string empty after the colon. I'm also dropping the RecordProperty call for exceptions_<page>. Anything that reads that property still needs a look.